The mask blending that draws text and shapes is only checked against cairo on one kind of ground, and that is probably opaque. Icons and cursors are drawn onto ARGB bitmaps whose pixels carry partial alpha and are stored premultiplied. We have no evidence that blending a solid colour through a coverage mask onto such pixels gives the same result as cairo, alpha channel included. I want that checked across every coverage level and every alpha level, so that translucent images cannot drift from cairo unnoticed.

PixelRaster::BlendMask takes a rectangle, a coverage buffer with its stride, and a colour, and mixes the colour into the bitmap. The existing test, EveryCoverageOverEveryChannelValueAsCairoMixes, sweeps coverage against channel values. What I don't know is whether the arithmetic is right when the destination alpha is below 255. In OVER with premultiplied data, the destination's colour channels and its alpha are both scaled by one minus the coverage. A rounding slip, or a shortcut that assumes the ground is opaque, would only show up on translucent pixels.

So I'll add a test that lays out every combination in a 256 by 256 image. Column x gets alpha x, and row y gets coverage y. The colour channels have to stay at or below alpha to be valid premultiplied values. Red is three quarters of alpha, green is half of alpha, and blue is a scrambled value taken modulo alpha plus one. Blue therefore varies irregularly and still never exceeds alpha. The corners fall out on their own. At alpha 0 the pixel is fully zero. At coverage 0 the pixel must stay untouched. At coverage 255 the result must be the opaque colour.

For the reference, I clone the ground, mask it with cairo_mask_surface using an A8 surface filled with the same coverage, and set the source colour to 200, 30, 91. I run BlendMask on a second clone and compare whole 32-bit pixels, alpha included. I count differing pixels and expect zero. If the test fails, the count shows how widespread the error is, and it avoids a flood of per-pixel failures.